The check that bounds a timed level's Play state expects play to end within the level's time plus a fixed margin. The sun stands still while the board is busy, short of endpoints, or frozen, so slow but correct runs get flagged. Play should be bounded only once the sun has actually set.

Today checkBounds bounds a timed level in Play by the data class's levelTime plus kTimedPlayMargin. It reaches that through a dynamic_cast to GameLevel. But the level's clock does not run steadily. The sun stands still while the board is busy, short of endpoints, or under a freeze, so levelTime bounds nothing about wall time. Meanwhile the player is about to learn to wait on stuck boards and to collect, which makes long pauses normal. The honest signal is the HUD's GameTimer. Once elapsed reaches total, play should end at the level's next update.

So I will track in the checks, as sunsetSince_, the frame at which the sun was first seen set. It resets to 0 whenever there is no timer or it has not run out. It fails once the gap passes kSunsetFrames. The first sighting has to be recorded on its own step so the margin starts counting from it. Since the player needs the level's class for its pool lookups, I will split the data lookup out of checkWin into a static levelClassInData. A test should pin down that a level held busy past its levelTime passes, and that a set sun with play continuing fails with the message.